Several source files no longer match what our code formatter produces. Long Windows API calls are wrapped by hand at a narrower width, some short one-line functions are split over three lines, trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy and blame less useful. I want the tree to match the formatter's output exactly, with no change in behaviour, so future diffs contain only intentional edits.

In the Windows platform file, the calls in `systemErrorText`, `systemModuleFileName`, `runProcess` and `progressWindowThread` are wrapped with arguments aligned under the opening parenthesis at a fairly narrow width. The current formatter settings pack arguments onto longer lines. Where the first argument no longer fits after the parenthesis, they break right after the `(` and indent the rest by a fixed amount. For the `CreateWindowExW` calls, they break after the `=` and start the callee, with its first arguments, on the next line. The same mismatch appears elsewhere: `statPath` fits on one line, the `showProgress` call to `setProgressPopupText` is too long and needs wrapping, trailing comments in `HandshakeFlags` and on a header declaration are padded to an old alignment, and the `Plugin` member comments are not aligned with each other.

The likely cause is that these files were edited by hand, or formatted under older settings, and nobody reran the formatter afterwards. The Windows-only file in particular is probably left out when the formatter runs on other platforms, so it drifts without anyone noticing. I will check how the formatter is invoked so this file is included from now on.

I could change the formatter configuration to match the existing layout instead. But most of the codebase presumably already follows the current configuration, and these spots are the outliers. It is cleaner to bring them into line than to bend the rules around them. I will run the formatter over the affected files rather than reflow them by hand, so the result is exactly what the tool produces and stays stable on later runs.

Every edit must be whitespace or ordering only. The tokens of each call must stay the same: for example the `GetModuleHandleExW` flags, the `CREATE_NO_WINDOW` argument, and the `10, 5, 880, 50` and `10, 65, 880, 50` geometry of the static controls. The one edit that is more than whitespace is the include reorder, which moves `midi/midi_events.h` ahead of `midi/midi_out_queue.h` to sort alphabetically. Headers that silently depend on include order can break when sorted, so I need to confirm that file still compiles. If it fails, the right fix is to make the affected header include what it needs, not to disable sorting.

No other code needs to change, because nothing about behaviour moves. The formatting does touch several files: the platform source and header, the progress display code, and the plugin header. I want all of them handled together so the tree is consistent in one step rather than fixed piecemeal.

For verification, there is no behaviour to test beyond the usual build and the existing tests. The Windows build needs particular attention, since that code only compiles there. What should be locked down is the formatting itself. A check that runs the formatter in dry-run mode over all sources, including the Windows-only ones, and fails on any difference would catch drift like this before it lands. Running the formatter a second time over these files should also produce no further edits.